The platform layer has no means to tell the OS that a file is read once, start to end. Large files the tool reads therefore get only the system's default read-ahead. Callers want a portable hint for sequential reads that never fails, so throughput improves on both POSIX and Windows.

In the Win32 layer, OpenFileForReading calls CreateFileA with only FILE_ATTRIBUTE_NORMAL. The cache manager gets no hint about the access pattern. On POSIX the natural route is posix_fadvise with POSIX_FADV_SEQUENTIAL on an already open descriptor. So the shared interface gains AdviseSequentialRead(Handle), documented as only a hint that nothing fails on. Windows has no cheap way to give this hint after opening. FILE_FLAG_SEQUENTIAL_SCAN belongs at CreateFileA time. Files opened here are read once from start to end, so I add the flag to OpenFileForReading and leave the Win32 AdviseSequentialRead empty, with a comment explaining where the hint went.

The Windows version must not report an error, since the header says nothing fails. It needs no check for an invalid handle either, because it does nothing. Callers should probably call AdviseSequentialRead right after opening so both platforms behave the same. That call site still needs a look. A test can only check that opening and reading still give identical bytes. Read-ahead itself cannot be observed.